Moving a database file's tables onto the PostgreSQL server is slow for large tables. Today rows are sent as batches of parameterised multi-row INSERT statements, capped by the server's limit on bound values. That means many round trips, and large SQL text and parameter lists to build for every batch. We want table data copied to the server much faster, without holding a whole large table in memory. The loaded values must stay exactly the same, including nulls, binary data, and text that contains tabs, newlines or backslashes.

Right now copyTableToServer builds an "INSERT ... OVERRIDING SYSTEM VALUE VALUES" statement with $n marks for each row. It flushes a statement through exec when about 20000 divided by the field count rows have gathered. Every value goes through bindValue and the parameter path. That costs one statement per about 20000 values and a lot of string building. PostgreSQL's COPY FROM STDIN is the bulk path made for this, so I want the connection to offer it. The plan is one call that runs the COPY and streams bytes, plus a static helper that appends a row in COPY's text format.

The row helper reuses bindValue so values are typed exactly as exec types them. A null becomes \N. Binary data becomes \x followed by hex, which bytea accepts in text input. Backslash, tab, newline and carriage return are escaped, and fields end in tab or newline. For the transfer, I run PQexec on the COPY statement and require PGRES_COPY_IN. PQputCopyData takes an int length, so I send the buffer in 1 MiB pieces. If a piece fails, I end the copy with an error message so the server aborts it. Then I read the first result and drain any others so the connection is usable again, and fail with failureOf unless every send succeeded and the outcome is PGRES_COMMAND_OK. The caller clears its buffer and calls again at about 8 MiB, so memory stays bounded.

COPY probably bypasses row triggers if they are disabled during the load. So the caller also needs a pass that advances serial sequences past the largest key, fills null Boolean fields with their defaults, and checks relations for orphan detail rows. Tests should round-trip nulls, bytea, and text with tabs, newlines and backslashes. They should load a table larger than one block, and check that a bad row fails and leaves the connection working.